Several tests make a record dirty in the same way. Each gets the record from the library, overwrites its first byte, marks it replaced and releases it, and each copies that sequence out by hand. The compositor test, the composition test and the library test's own helper all carry a copy. The tests should share one helper for making a record dirty, so the copies cannot drift apart and the tests read more plainly. The sprite-record builder in the compositor tests could also be written more compactly.

In the compositor test, IdleStepFlushesChangedRecords writes out the whole get, modify, replace, release sequence with its own ASSERT_EQ on each call. The composition test's NullTicksFlushChangedRecords repeats it with 0xA5, and StarLibraryTest has a private Change member that does the same with EXPECT_EQ. I'll move this into the shared test helpers as ChangeRecord(library, file, id, first), declared in the header next to WriteStarFile. It takes the library explicitly because the fixtures reach it in different ways: disk_.stack.library, runtime().library() and library_. I keep ASSERT_EQ inside it, as WriteStarFile already does, so a failed get stops before the null record is dereferenced.

One edge case matters. A fatal assertion inside a void helper only returns from the helper, not from the calling test. The failed assertion is still recorded against the calling test, so the test still reports a failure even though the caller goes on to run its later steps. The behaviour the tests pin down stays as it is. Each test still checks what it checked before, among them that the dirty byte reaches the disk on an idle step, a null tick or a close. The StarLibraryTest calls switch from Change to the helper, and the member goes. While I'm in the compositor file I'll also fold OneRowSprite's record initializer onto one line with a shorter name. The bytes it builds do not change.